The installer and its layout mode carry file paths and names as narrow strings in the ANSI code page. An install folder, layout folder or cabinet name with characters outside that code page is garbled or cannot be opened. Progress callbacks also get narrow file names, so the UI shows them wrongly. Paths and file names should be handled as wide strings from the caller down to the file calls. Then any folder the user picks works, including long ones, and shown names are correct.

Today this header declares the fetch layer with std::string for every path. That covers DownloadPackageFile's target path, ItemPlan's cabinet and unpackFolder, and the file given to VerifyItemFile and CabinetHoldsItem. ItemFetchHost::OnFetchProgress hands out a const char* file name. Callers such as the layout code use a Wide helper that calls MultiByteToWide with CP_ACP just before CreateFileW and MoveFileExW. So any character the ANSI code page cannot hold is already lost by the time the wide API sees the path. A lossless round trip needs the path to stay wide from the start, not converted at the edges.

I'm switching the path parameters and fields to std::wstring and the progress name to const wchar_t*. The URL stays a narrow std::string, and the `who` tag used for logging stays a narrow const char*. Converting to UTF-8 internally and widening at the edges would also be lossless. But the engine already talks to its UI in wchar_t, as OnUpgradeStatus shows. FileItem names are probably going wide too, so wide throughout means less conversion.

Every implementer and caller has to follow. The engine's OnFetchProgress override and OnDownProgress change, and so do the layout code's constants, _Target, the scratch path and its use of CabinetHoldsItem. Logs need a narrow form of each path, which I'll produce through a ForLog-style helper. For file calls I'll wrap paths with Win32Path so long folders work too. A test should run a layout and an install into a folder with non-ANSI characters and a long path. It should check that the cabinets verify and that the progress names arrive unchanged.